The code that builds the leftover-file prefix in ReplacedFile::RemoveLeftovers, and the menu caption text, is split into piece-by-piece appends to dodge a false GCC 12 -Wrestrict warning. It should go back to plain one-line string concatenation. That reads clearly and drops the workaround comments.

RemoveLeftovers opens folder_ and walks its entries. It keeps only names exactly prefix.size() + kRandomDigits long that begin with a prefix made of ".", BaseName(path_) and kNamePart. Today that prefix starts as the literal "." and has two += appends added to it. A comment says this shape only exists because GCC 12 at -O3 gives a false -Wrestrict on "literal" + temporary string. The Caption helper in the menu code follows the same pattern. I am taking the workaround out, so the reason it was needed should be re-checked against the compilers and warning flags the project builds with now.

The fix is one std::string expression in each place: "." + BaseName(path_) + kNamePart, and "&" + std::to_string(n) + " " + file. This is not a way around the warning but a decision to stop contorting the code for it. The resulting strings are byte-for-byte the same, so the length and prefix checks keep their exact meaning. A test should pin this down. Leftovers named with the prefix plus the right number of random digits are found, and names one character short or with a different base name are left alone. Caption for a given n and file should produce "&n file".